The intake tests are long-winded. Each table row spreads one expected outcome across three separate columns (layout, text, stream position), and the test bodies check related values through chains of separate compare and verify calls. The files are hard to scan, and a failure stops at the first mismatch, so the other values that belong to the same outcome never show up. I want these tests tightened so that each logical expectation reads as one compact line and a failing check reports the whole expected state together. Every expected value must stay exactly as it is.

Today `feedsOfOneChannel_data` declares three columns: `layout`, `text` and `stream`. The test body checks each one with its own `QTEST`. The signal spy is checked in two steps, first `data.count()` and then `data.at(0)`. Elsewhere the pattern repeats: `handCheckedTrimHoldOverflowScenario` compares a layout section and a text size separately, and then compares four more scalars one after another. `endTransmissionHandsOutUserChannel` checks id, timestamp and closed state as three assertions. The table rows have to wrap because each one carries three trailing values, and when one of them is wrong QtTest reports only that one.

I'll fold each group into a single value. For the table, one `expected` string holds layout, text and stream position joined by '|', with a comment at the column that gives the order. Then one `QTEST` over a string built the same way shows all three parts in the failure message. '|' works as a separator because none of the layouts or texts in the rows contain it. The texts do contain '\n', but QtTest prints that escaped, so it does no harm. I'll build the string with the two-string `arg(Layout(*block), block->text)` form, so the text goes in a single pass and is not scanned again for placeholders. The following `.arg(streamPosition)` still fills the next free placeholder. A text holding something like "%3" would break that, so this stays fine only while the test texts avoid '%', which they do now. With the shorter values, several rows fit on one line.

For the spy I'll compare the whole spy, turned into `QList<QVariantList>`, against a one-element list. That pins the count and the content in one assertion and prints the sizes or the first differing element when they differ. The scalar groups, such as the trim scenario's sizes, positions and log length, and the offline end's text size and first snippet end, become space-joined strings compared to one literal. For those the failure still shows real against expected.

Some checks are plain booleans or ids, like the id, timestamp and closed state of the last user-channel block, the aggregation block count and id, and `log.isEmpty()` with the channel check. For those I'll join the conditions with && in one `QVERIFY`. Building a string just to compare a bool is not worth it, but the cost is real: a failing `QVERIFY` names the expression, not the values. I'm accepting that only where the values are trivial. The truncation branch of `feedsOfOneChannel`, which checks userData and `Ranges`, gets the same treatment. `block->timestamp == T0` moves into the final `QVERIFY` with `changed` and `!closed`, so it is still checked. The four bool columns of `endTransmissionHandsOutUserChannel_data` can be added in a loop over their names. The loop keeps the order, and `QFETCH` looks columns up by name anyway.

The main risk is losing or changing an expectation along the way. Every joined string has to carry the old values unchanged: each layout, text and stream number in every row, and numbers like 1501, 1802, 1800 and 8, and "abcdefghij 6-8". The `refresh` column stays a separate bool because it feeds the spy comparison.

To check the work, the suite should pass unchanged, and each row should still fail the same way as before if its expectation is altered. It is worth breaking one joined value on purpose to confirm the failure message shows the whole layout|text|position line in readable form. The other test files are getting the same consolidation, so the style stays consistent across them.